Dragging files or folders from the desktop or a file manager onto the job list currently does nothing. Dropped pictures should join the list, and dropped folders should bring in the pictures that match the chosen filter. Anything that is not a picture should be named in the status line, not shown in a message box.

Right now TForm1::connectHandlers wires the job list to the popup menu and double-click paths, such as N1Click with Panel4's file list and folder. Nothing listens for drops, so a drag from outside has no effect. The job list view is going to emit a dropped signal carrying the URLs and a flag for non-file content. Here I connect that signal to jobList_->addDropped and pass it two sets of masks. Panel4->masks() covers folder contents, so a folder yields only the files of the currently chosen filter. allPictureMasks(), the union of every picture filter, covers loose files, so a BMP dropped by itself still counts while the filter is JPEG. The returned summary goes to pb->showStatus instead of a dialog, and the call is wrapped in runGuarded like the other handlers. That means I need the FileFilters and JobListView includes.

A test should perform a real enter-plus-drop on the list's viewport. It should check several things. The folder's JPEGs come in first, in order, followed by the loose BMP. The text file is skipped but named in the status line. Everything added is ticked, and Label11 updates. Dropping plain text adds nothing, and the status line says so without a message box.